The client-library backend cannot report SQLSTATE for a connection or a prepared statement, and it offers no way to step through the further result sets of a prepared statement, such as a stored procedure call. The direct backend should gain the same. Callers need mysql_sqlstate, mysql_stmt_sqlstate and mysql_stmt_next_result to behave as the MySQL C API does, including on connections that were closed underneath them. Also, closing a statement whose procedure results were never read crashes the embedded server, which frees them twice. Closing such a statement must be clean.

TMySQLAPIClient binds library entry points through the DAC_CLIENT_FUNCTIONS macro lists and wraps each one. The wrapper first consults the connection's or statement's refusal record, which is set when the handle can no longer reach a live MYSQL or MYSQL_STMT. mysql_next_result already exists for connections, but there is nothing for statement-level result sets and nothing for SQLSTATE. mysql_stmt_close erases the statement from its owner's list and then calls the library's mysql_stmt_close straight away. If a CALL left result sets pending, the embedded server frees them twice during that close.

The three new entry points go into DAC_CLIENT_FUNCTIONS_AFTER_PREPARE_RESULT next to mysql_next_result, so they are resolved and bound the same way as that group. Both sqlstate wrappers follow the pattern the class already uses. If refusal.code is set, they derive the state from that code and its text through SqlStateOf, so a dropped connection still reports a meaningful state rather than reading a dead handle. Otherwise they return the library's string through Text. The direct backend does the same from the session's or statement's last error code and message, so the two backends stay consistent.

mysql_stmt_next_result uses Live(). When the statement is not live, it returns the refusal code as the error; for a closed connection that should be 2013, and the header should note this. On success, the embedded flavour probably needs each later result buffered before its rows are fetched, as the first result may already be. I don't want to hard-code that into the general client, so I'll add a virtual BuffersLaterStatementResults() that defaults to false. The variant that needs it can override it, and only then, and only when mysql_stmt_field_count is non-zero, does the wrapper call mysql_stmt_store_result. A result with no columns, such as the final status of a CALL, has nothing to store.

For close, I read every remaining result with the library's mysql_stmt_next_result until it stops returning 0. It returns -1 when none are left and a positive value on error, and both end the loop. I only drain when the statement still has an owner. With no owner the connection is gone, and stepping a dead handle is worse than closing it. I call the raw function on statement->stmt rather than my own wrapper, so draining never buffers rows just to throw them away. An alternative is to free the results inside mysql_stmt_free_result, but callers may close without freeing, so close is the one place this is guaranteed to happen.

Tests should cover several things. A prepared CALL that returns two result sets plus a status must let a caller walk them with mysql_stmt_next_result and end on -1. Closing the statement after reading only the first set must not crash under the embedded server. After the connection closes, mysql_stmt_next_result must return 2013, and both sqlstate calls must return the state matching the refusal. After a failing query, mysql_sqlstate must return the server's state rather than "00000".